The hostile-file-set test for the February run lets most spoilt sets through. Quotes, SQL or control characters in codes, overlong names and codes, amounts the books cannot hold, and dates outside 2018 only have to end up with the sound set's amounts. That does not prove the run refuses them. The test should require each of these to be refused, with a message naming the file, the column and the fault, and with the books left untouched. It should also cover a missing column, an empty journal, a truncated summary, a journal that does not balance and an a-pagar that disagrees with its accumulated columns. February should follow a January incorporated from the sound set.

Today each entry in `kHostile` pairs a spoiling step with an expected refusal text, and most of those texts are empty. When the text is empty, the test accepts any clean ending. It then checks only that every entity group carries the sound set's amounts, or "0.00 0.00 0.00" for a group the sound set lacks. The check that the books did not change runs only when a refusal is expected. So a set with a quote in a code, or a date in 2017, passes as long as the amounts happen to come out right. The one integer-overflow case expects "não contém o mês", which is a side effect, not a report of the fault.

The run now validates the file set before it books anything. It also keeps month marks and expects months in order. So the test has to say exactly what each spoilt set must produce. Codes with quotes, SQL or control characters must be refused with a message about characters. Names are still allowed to carry them, because names are free text and the existing amount check already covers them. Overlong text should name the column and its limit, NOMECODLO at 50 and CODLO at 6. The 1e15 value should say the books cannot hold it. Filling every integer with 2147483647 now trips the MES range check first, so that case expects "coluna MES: mês fora de 1 a 12". Both out-of-year date cases expect "data fora do exercício de 2018".

I also want faults that the current list never reaches. For a missing column I drop VADEM_ACUMULADO from INCORPA.XML. An empty journal and a truncated summary need a small `cut` helper that resizes a file down to a byte count. It uses `std::min` with the current size so a short file is never grown. A journal that does not close, and an a-pagar that no longer equals empenhado minus pago, need `firstValueOff`. That helper moves the first non-null value of one column by one cent and leaves the rest alone. One cent is the smallest change the checks must still catch.

The assertions change shape. I keep the common refusal wording in `kRefused`. Every case with an expected text must fail, contain its text, and contain `kRefused`. There are two exceptions, "mês ausente" and "resumo truncado", because the month list rejects them before the run reads the set. Any run that is refused, whether expected or not, must exit non-zero and leave `books()` equal to the snapshot. Only a run that books anything is compared with the sound amounts. The check on other companies' rows still applies to every case.

Because months now go in order from the first one marked, running February on a fresh database would probably be refused for the wrong reason. So the fixture first runs `incorporar` for month 1 and asserts it succeeds before it saves "inicial". The sound February run's failure is reported with `describe` too, since a silent `ASSERT_EQ` on status would hide why a prerequisite broke.

Some cases deliberately keep an empty refusal text. These are the quotes, SQL and control characters in names, and the repeated rows. For them the test pins down that a booked result equals the sound one and that a refusal leaves nothing behind. The named cases pin the exact file and column wording users will see. If the validator words things differently, the messages in the validation code still need a look.